When reading keys from a host animation curve, the loop that computes each key's own tangent lengths asks the host curve whether it is weighted on every iteration. That answer never changes during the read. The host should be queried once, and the results must stay identical.

In ReadKeys, the second loop walks adjacent key pairs while i + 1 < count. For each pair it computes the time span between them and fills mOutOwnLength on the left key and mInOwnLength on the right key through OwnLength. The loop condition also calls host.isWeighted(), so the TFnAnimCurve is asked the same question once per key pair plus once more at the end. That query is probably not free, since it goes through a function set on the host curve, and its answer does not change while the keys are being read.

I'll call isWeighted once into a local const bool and test that in the loop condition. The behaviour stays the same: an unweighted curve skips the loop, and a curve with zero or one key never enters it. I'm keeping the loop shape instead of wrapping it in an if, so the change stays minimal. A test should check that own lengths are still filled for weighted curves and stay untouched for unweighted ones.